The report tabs in the main window are empty shells. The "Szkolenia zorganizowane" page has only two loose date fields, and the other report pages have nothing. Users need real report pages with filters and data behind them, and the reports should start fresh for each logged-in user.

Today TfMain::buildPages creates the Raporty tabs with only their titles. RaportyTab4 gets its own QHBoxLayout holding "Data od:" and "do:" labels around rf4DataOd and rf4DataDo. Nothing queries the database for these pages. AppWindows builds every module once at startup in a fixed order, so the reports belong there too. A TDMRaporty data module takes the shared db and the main window as parent, and a ReportsTab page controller gets main, db and that data module. I create both after the browse and dictionary modules. The tab widget is parented to the main window, so AppWindows keeps only a raw pointer to it, while dmRaporty stays in a unique_ptr like the other modules. The date fields stay in buildPages, but their layout moves to the report page so they sit alongside its other filters. That means dropping the rf4 layout there, or the fields would be laid out twice.

Reports likely hold per-user state such as filters and results. So loadAndApplyRights calls reportsTab->resetAfterLogin() after the rights are applied, which means the reset sees the new user's rights. A test should check that, after a second login, the report pages are back to their initial state and that rf4DataOd and rf4DataDo still carry their date input mask.